The Tree of Life diagram is hard to use with a screen reader. The frame, the clickable sphere labels and the pointing-hand hint image carry no spoken names. A sphere label reads out its whole caption, including the padding blanks and the number. Each of these should be announced by a short, meaningful name, so that people who cannot see or point at the diagram can still find their way around it.

At present TreeOfLife sets only an object name ("Frame2") on itself. buildLabels creates each sphere label with newLabel from the Sphere caption, then sets only its geometry, cursor and mouse tracking. The hint QLabel "ImgMoveMouseButton" shows handPixmap with no text at all. A screen reader therefore has nothing to say for the frame or the image. For a sphere it falls back on the raw caption, whose blanks and number exist only to place the text inside the circle. I'll give the frame the accessible name "Tree of Life" and the hint image the name "Pointing hand". For each sphere I'll keep the caption in a QString and set the accessible name to caption.section(u' ', -1), which is the last blank-separated word and so the Sephira's name alone. I'm not touching the caption data: the visible layout depends on those blanks. This takes the name as the last word, so it probably assumes no sphere caption ends in a blank or has a name of two words. I need to check every entry of kSpheres against that.

The sphere help text belongs in the display window rather than here, as an accessible description. That work is going in alongside this, together with names for the text panels and card pictures. A test should build a TreeOfLife and check three things: the frame's accessibleName, that of the ImgMoveMouseButton child, and that each lblClick(i) has a name equal to the last word of its caption, with no blanks and no digits.